Several test fixtures each create their own temporary files in their own way. Some use QTemporaryDir with QFile, one uses QTemporaryFile, and one has a hand-rolled folder in the property tests. This duplicates code and makes path handling inconsistent. The tests should share one way to write a named file into a throwaway folder and get its path back as a std::string.

In this command-line test, the fixture's `file` helper takes the QString path from `folder.filePath`, opens a QFile for write with truncate, writes the content and converts the path back to std::string. The open is never checked. The settings-file test and the operation tests do nearly the same thing. The fleet test reuses one QTemporaryFile for firmware. The property tests already have a std::filesystem `PropertyFiles` struct with `write` and `path`. I want that shape as a shared test-support type, `TemporaryFolder`, in its own header. Each fixture then holds one and calls `folder.write(name, content)`, so the Qt file includes can go.

Some places still need attention. The settings test needs `path(name)` with nothing written for its save target, and `path()` of the folder itself to check the "is a folder" message. Its QDir listing then has to convert from std::string. The write should truncate, because `bad.json` is rewritten in a loop. The existing tests, with their fixtures moved onto it, should show the behaviour is kept.